A battle's state lives in one program-wide place, and each battle is set up by writing into it. Tests have to wipe that state by hand before each battle. In a real session, a second battle started from the settings window after the first one's report probably starts from whatever the last battle left behind, not from the settings the user just entered. I want every battle, including the second and later ones in the same run, to start exactly as a first battle does, fought only from the settings entered for it. Its move sequence and winner should match a fresh start.

Right now ReadSetting fills a Setting that holds the enemy count and a flat array of values indexed by statistic. LaunchBattle converts that with SettingsOf, calls Battle::SetUp to write it into the shared battle state, and then shows frmBattle(), which reads that shared state. Nothing ties a battle to its own state, so anything that SetUp does not overwrite carries over between battles. The tests work around this by calling ResetBattleState, and the soak test writes into State directly. I could make SetUp reset everything first. But the state would still be global, the stage and the form would still read it from anywhere, and the next missed field would bring the bug back.

Instead, I'll have ReadSetting build a Settings value with NumEnemies, Hero and Enemy, and pass it straight to frmBattle(settings), so that the form creates and owns the battle's state from those settings. Then "starts fresh" is true by construction. Because Settings no longer has a flat array, each statistic goes through SetValue(settings, kStatistics[i], value), and the tests need a matching Value reader. The reading order must stay the same: enemy count first, then the statistics in kStatistics order, so the user sees the same first refusal. The enemy-count name and its range and default move into a kEnemyCount description, which the list design and WriteDefaults also use. Statistic layout data splits into kStatisticRows. This file then no longer needs Battle.h, BattleState.h or Statistics.h directly, though I should check where Settings and kEnemyCount are declared.

Elsewhere, stages should get the state passed into ShowMove instead of reading a global. Tests should read State() through an accessor. The dice belong to the runtime, not the stage. The key test runs several battles back to back on one stream of draws, with no reset in between. It opens the settings window anew and then unloads the report each time, and compares each battle's moves and winner with the plain loop.